A mail body of several megabytes is copied whole into text blocks. Only the first part of the body paragraph, up to its byte limit, is ever kept. Large messages should be handled without that full copy, while the kept body text stays exactly the same as today.

Right now plain_blocks hands the whole body to PlainTextFeeder in one feed call, and the BlockBuilder collects every block of a message that may be tens of megabytes. The body paragraph is then cut to kParagraphLimit bytes anyway, so nearly all of that work is thrown away. I will feed the text in fixed-size pieces. Feeding stops once builder.emitted() goes past kParagraphLimit plus a small margin, and then finish runs as before. This is valid only because text already emitted never changes when more input arrives. The kept start is then the same as the start from the whole body. That includes spacing that spans a piece boundary and paragraph breaks made by blank lines. I still need to confirm that emitted() exists on the builder and counts what I expect.

The test should build a body of many lines with CRLF blank-line paragraph breaks and high bytes, at 200000 lines. It should assert that the document still has three paragraphs, and that the body paragraph equals the whole text with its white space collapsed to single spaces, cut at 65000 bytes. That pins down equivalence with whole-text processing across piece boundaries.